Decoding UTF-8 into text and encoding text as UTF-8, UTF-16 or UTF-32 in the machine's own byte order cost more than they should. When UTF-8 bytes become text and faults are either raised or replaced, the decoder still walks the input fault by fault. Encoding to native-order UTF-16 or UTF-32 runs every block through the ICU converter, even though the output is just the text's units laid out in memory. Both should get cheaper on large inputs. Results must not change: the same text and bytes, the same fault offsets, and characters cut at a block boundary still carried over to the next block.

Today `Decoder::DecodeUtf8` uses one path for everything. A validator walks the block, and an `emit` lambda either appends the unchanged bytes to `utf8` or appends converted pieces to `text`. That is needed when the caller wants the bytes passed on untouched, or when faults are skipped. When only text is wanted and faults are replaced or raised, the library's `Text::FromUTF8` already does the job in one pass with `Malformed::Replace` or `Malformed::Raise`. So for that case I convert the block directly. If the block has not ended, I only hand over the prefix that `QuendalText::CompleteUTF8Prefix` reports as complete, and I return that length so the cut character waits for the next block. If the block has ended, I convert everything, so a truncated final character goes through `FromUTF8` and is replaced or raised. I catch `MalformedInput` and pass `offset_ + fault.Offset()` to `RaiseIllFormed`, so reported positions stay absolute across blocks. The other cases keep the validator.

On the encoding side, the constructor returns early only for `UCNV_UTF8`. Every other target goes through `Convert`. I check the converter type against the UTF-16 and UTF-32 endian types that match `U_IS_BIG_ENDIAN` and record two flags, `nativeUtf16_` and `nativeUtf32_`, in the header. With those set, `Encode` appends the UTF-16 view's bytes directly. For UTF-32 it appends the result of `ToUTF32String(Malformed::Replace)`, which I am also changing to a single `u_strToUTF32WithSub` call in place of its per-code-point loop. The generic UTF-16 and UTF-32 converters, which write a byte order mark, and the opposite byte order keep using ICU, because their output is not the raw units. For UTF-8, I assign instead of append when `bytes` is empty, which saves a copy into an empty string.

There are caveats. These converters are still opened and given their callback, and `Finish` presumably still flushes through `Convert`. Since nothing was fed to them, that flush should produce nothing, but it needs a look. The direct paths also bypass ICU's fault callback. An unpaired surrogate would pass through raw in UTF-16, and in UTF-32 it would be replaced with U+FFFD. That holds only as long as the encoder really receives the well-formed text the decoders produce, and I should confirm whether any other caller can feed it text with unpaired surrogates.

Tests should pin down several things. Splitting a multi-byte character across two blocks should give the same text as feeding it whole, and the consumed count should be short when the block has not ended. A truncated character at the end should be replaced or raised at the right absolute offset. Skip mode and the byte-passing path should behave as before. Native-order UTF-16 and UTF-32 output should match, byte for byte, what ICU produces for the same text, including non-BMP characters. The foreign byte order and the BOM-writing variants should be checked as well.